When the program starts on a store that is found damaged and set aside, its standard error names where the old store was kept three times instead of once. The notice should appear exactly once, whichever process did the setting aside, so that users are not left wondering whether several stores were damaged.

Today `ExpectTheStartSaysTheStoreKeptAside` runs the program with a script. It checks that the log contains "pim.vol was found damaged and kept as" followed by the `pim.vol.damaged-` path, and that it contains `words`. Both are only `find` checks, so a start that repeats the notice still passes. Probably more than one place reports it: the store when it sets the file aside, and the start again from a notice left for it. The store test now expects the next devicectl run to print nothing, and the notice to reach the program's start through `platform::TakeKeptAsideNotices`. I still need to check that the program's start drains that queue only once.

In the helper I keep the existing message check and add a count of every occurrence of the aside path prefix, expecting exactly 1. I count the bare path prefix rather than the full sentence, so any second mention fails, whatever its wording. The prefix is built from `root`, so unrelated text in the log cannot match it. The search advances from `at + 1`, so each occurrence is counted once.